The validation field class has accessors that nothing needs: one reports the current field kind, and one reports how many created force fields are still alive. The alive count also needs bookkeeping in each field's destructor. Trim the class to what is used so it stays small and clear.

Right now the validation field class exposes Kind(), FieldsMade() and FieldsLive(). FieldsLive() returns made_ minus released_. Each nested Field increments made_ when it is constructed and increments released_ in its destructor. I want to drop Kind(), FieldsLive() and the released_ member. That means the Field destructor, which exists only to bump released_, has to go as well. I am keeping FieldsMade() and the made_ counter, along with SetKind() and Shift(), whose comment says they tell dependents that the field changed.

Before removing anything I still need to search the project for callers of Kind() and FieldsLive(). Any test or plugin code that checks the live count, or reads the kind back, would stop compiling. Those callers either need reworking onto FieldsMade() or need to be dropped. A test should still confirm that FieldsMade() goes up once for each force field created by GetForceField(). It should also confirm that SetKind() and Shift() still notify dependents.